The per-column curve tracer still draws more than it needs to. Every column costs a vertical piece and a joining piece, even when the join inks only rows that both neighbouring columns already cover. A noisy signal hits this on nearly every column, and the full repaint has a tight time budget. Points with huge values such as 1e300 are also a problem: they lose every digit of the point where the curve crosses the picture's edge. The tracer should skip joins that add no ink and keep edge cuts exact for any value.

Today `TraceurCourbe::emet` gathers points that fall in the same pixel column. When a point arrives in a new column, it draws two pieces straight away: the column's vertical piece from `m_mini` to `m_maxi`, and the piece from `m_dernier` to the new point. `coupe` only draws the vertical piece of the column in progress. In `ajoute`, x and y go directly into `ArrondiPixel`, so a value far off the picture reaches the edge-cutting code unchanged. That code computes the crossing from a coordinate such as 1e300, and its precision is gone.

To skip the join I must know both columns' extents first, and the next column's extent is only known once it is complete. So I will hold the join back: keep its start column, start row and end row, then decide in a new `finColonne` that both `emet` and `coupe` call. A join between adjacent columns inks only rows between its two ends, and only in those two columns. It is redundant when the columns are adjacent (`m_colX == m_liaisonX0 + 1`) and its row range lies within the overlap of the previous column's and the current column's ranges. That needs `m_precMini` and `m_precMaxi`. When the gap is wider than one column, the join crosses columns that have no ink and must always be drawn. I could compare against the current column only at the moment the join is made, but then its full extent is unknown, so deferring is the correct choice. `coupe` must clear the pending flag after finishing, so that a join never crosses a gap.

For far values I will clamp x and y to plus or minus `kPixelLimite` before rounding. Beyond the picture only the direction matters. The constant's definition and value still need a check.

The header needs the new members and a comment that says "at most one joining piece". I want a test with two adjacent columns where the join is dropped, followed by a point two columns on where the join stays. The dense-recording test can no longer require exactly 2×1200+1 pieces. It should bound the count between one and two pieces per column for 1201 columns.